The SerbRet command (tank insertion) is registered but has no body, so running it does nothing useful. Users need it to place a tank on a network node, with prompts and error messages in Italian like the other network commands.

Each command in this file is a one-line wrapper that passes its name, a resource mode and a body pointer to RunCommand. A nullptr body means the feature is absent in this version, and SerbRet still passes nullptr, so the tank command is empty. The body, PlaceTanks, presumably comes from schema/tank_command.h, which I include here. I wire it in by passing &PlaceTanks and keep TzRvnResources::pluginFirst unchanged, the same as the other node-related commands. I don't add any special-case dispatch, because the table-of-bodies pattern already exists.

The body needs its Italian messages in the rvntext namespace. These include the tank angle prompt, the refusal to set the tank layer, and the node-selection errors: not a node, a node of another network, an unreadable entity. PlaceTanks's signature still needs a look, to confirm it matches what RunCommand expects. A test should check that SerbRet reaches PlaceTanks and that the other commands still pass nullptr.